The polling window, its tests and the code around them still use opaque names. Headers are called `Vx4obj` and `Vx4prot`. Classes carry a `T` prefix (`TPollingCycle`, `TDeviceOperations`). The tick handler is `Timer1Timer`, its timer is `Timer1`, and the device search is `N91Click`. A reader cannot tell from these names what anything does.

I want the device, command, polling and device-operation code, and the tests that drive it, to use names that say what each thing is. Nothing the user sees should change: titles, status texts, messages and the polling behaviour stay exactly as they are.

Today the main-window tests drive polling through `form->Polling().Timer1Timer()` and stop its timer with `Timer1().stop()`. They reach the device model through `form->Device()` and run the device search as `form->DeviceOperations().N91Click()`. They include `device/Vx4obj.h` and `link/Vx4prot.h`. One test builds a `TPollingCycle` by hand from a `PollingContext` that passes `form->DeviceInfo()`. None of these names says what the thing does. `N91Click` in particular reads like a leftover menu-item number rather than "find the device".

I am renaming across the layer rather than patching individual call sites. The headers become `device/Device.h` and `link/DeviceCommands.h`. The classes lose the `T` prefix and become `PollingCycle` and `DeviceOperations`. The worker report type `SWorkerReport` becomes `WorkerReport`. The tick becomes `TimerTick` and its timer accessor becomes `Timer()`. The handlers get readable names: `FindDeviceClick`, `LoadFromDeviceClick`, `SystemEventsClick`. The dialogs move to `SystemEventsWindow` and `LinkTestWindow`.

Renaming the classes creates a collision. Once the device class is called `Device` and the operations class is `DeviceOperations`, form accessors with exactly those names would share a name with the types they return. I could keep the accessors and qualify the types everywhere. Shorter accessor names are simpler: `Dev()`, `DeviceOps()`, and probably `InfoPanel()` in place of `DeviceInfo()` to match `DeviceInfoPanel`. I will check each remaining use of the old accessors across the project so that none is missed.

This has to be a pure rename, so the edge cases are about what must not move. `PollingCycle` still sets the timer's object name to `"Timer1"`. I am leaving that alone, so anything that finds the timer by object name keeps working. The caption, the stop-reason texts such as "Стоп — Таймаут ожидания ответа (1016)", the write-error box text and the worker-listener logic all stay the same. The hand-built cycle in `TickRestartsItsTimerWhenItsWorkThrows` uses a positional `PollingContext`. Only the type name and two accessor calls change there, so the field order must not be disturbed, or references would bind to the wrong members.

In this test file, every call site follows the new names. `TimerTick` replaces each `Timer1Timer` in the start, refused-write, silent-device, stop-reason and search tests. `Dev()` replaces `Device()` in the `ReadItemText`, `CyclesDone`, `RequestReread` and `IsConfigReady` calls. In the throw test, the cycle is constructed as `PollingCycle`, and the check that the timer keeps running reads `cycle.Timer().isActive()`. The operations tests need the same treatment: their `Ops()` helper returns `DeviceOperations&` from `DeviceOps()`, and `N91Click` and `LoadFromVX4Click` calls there follow the rename. `PollingCycle.cpp` and `DeviceOperations.cpp` themselves change to match. The main form header and any other user of these names probably also need a look.

No new behaviour means no new test. The existing assertions are the check, and they must pass unchanged apart from the identifiers. They pin down the following:
- Each tick fills the info panel in place without adding rows.
- A refused write shows exactly one box at the next tick.
- The stop reason names its code after a failed read, and a successful search clears it.
- A changed configuration is read once.
- A throwing tick still restarts its timer.

If any of these fails after the rename, something other than a name was changed.